At the highest sample rates, lag correlation of long excerpts (millions of samples) copies whole signals and spectra in and out of the FFT wrapper. Each copy runs to tens of megabytes, so peak memory is far higher than it needs to be. The transform wrapper should let a caller work on a spectrum without those extra copies.

Today RealFft's forward returns a fresh spectrum vector, and inverse copies the plan's real buffer out into a vector, as the assign from p.real shows. correlationByLag therefore holds one spectrum as cross, builds a second for x, and then gets a third allocation for the circular result. Each is size/2+1 complex values or size doubles. I want the wrapper to own that memory. forwardInPlace takes the signal by value so the caller can move it in. It zero-pads into p.real, copying only min(signal.size(), p.n) samples, and frees the vector before executing the plan. bins() exposes the plan's spectrum buffer, which I reinterpret as std::complex<double>, since fftw_complex has the same layout. inverseInPlace executes the inverse plan and returns a pointer to the real buffer.

I keep forward and inverse as they are for their other callers. The catch is lifetime: bins() and the returned samples are overwritten by the next transform. So correlationByLag must copy X's bins before transforming Y, and must read circular before the pooled FFT is reused. Probably the inverse plan also overwrites the spectrum, which is fine here. A test should pin down that correlationByLag gives the same rho as before, ranked and unranked. It should also cover an input shorter than size to check the zero padding.